A dual-clock block reports its two clock points only after its outline has been drawn. Until create_outline() runs, get_clk_point1() and get_clk_point2() return default points and not the real positions on the clock edge. Code that wires clocks to a block before drawing it therefore gets wrong coordinates. The wide variant needs the same fix, since it has a larger body. The clock points should be correct as soon as either block is constructed, on the bottom edge for clocks from below and on the top edge otherwise.

Today KVGXB_WIZ_DWIBLOCK::create_outline works out the clock edge. It uses m_body.bottom when m_clk_direction is CLK_FROM_BELOW and m_body.top otherwise, and puts m_clk_point1 at a quarter of m_body.Width() and m_clk_point2 at three quarters. It does this between drawing the label and drawing the clocks. So the points exist only as a side effect of drawing. Nothing in the constructor sets them, and a caller that asks for them early gets defaults.

I'll move that computation into a protected helper, place_clk_points, declared in the header, and call it from the base constructor. Calling it only there isn't enough. KVGXB_WIZ_DWIBLOCK_WIDE runs the base constructor first and then replaces m_body with a 6-unit-wide rectangle. Points placed by the base would still match the 4-unit body. So the wide constructor calls the helper again after it resizes the body. The helper is non-virtual, so there is no question of which override runs during base construction.

create_outline then just uses the stored points. That is correct as long as m_body and m_clk_direction don't change after construction. I should check that nothing else changes them later, because if something does, the points would go stale where the old code recomputed them on every draw. The quarter positions use integer division, as before. The test should build the wide block with unit 8 and CLK_FROM_BELOW and check the points before create_outline runs: (12, 32) and (36, 32) on the 48-by-32 body. It should then confirm that the body and the labels are unchanged after drawing.